The XML bounds guard reports oversize and over-deep files in fixed English ("larger than 16 MiB", "nested more than 256"). The rest of the program's messages are French and come from the vocabulary. These two should come from the vocabulary too, and the depth refusal should give the line it happened on. The vocabulary test hard-codes a key count of 83, so any new message breaks it.

Today tooLarge() builds its English sentence inline, and the depth refusal uses a streaming XML reader. I want both refusals to come from the vocabulary table through vocab(), under new message keys such as MSG_FILE_TOO_LARGE and MSG_XML_TOO_DEEP. The depth one should also name the line. The bounds test then expects "16 Mio" and "256 niveaux (ligne 1)". It also needs cases for nesting hidden inside comments, CDATA and processing instructions, for empty elements that push past the limit, and for a deep element on line 3. The depth scan itself becomes a plain byte scan that stops at the first tag past the limit and gives its offset, so the line can be derived from that offset.

Adding messages grows the vocabulary, and the registered-keys test compares against exactly 83. I drop that count in both places it appears. What I still pin down is what matters. Keys must be unique, and the fixed opening order must hold: ABVGARDIEN first, GARDIEN at index 19. After setText refuses an unknown key, VITESSE must not have been added to the key list. That check keeps the intent of the old count without tying the test to how many messages exist.